The fuzz/embed harness splits FDC text into lines with its own copy of the line-splitting logic, separate from the one the real file loader uses. The two can drift apart, and then the harness would test input the loader never produces. The harness should split FDC text exactly the way the loader does.

Today `run_fdc` fills `run.FdcFileContents` through a local `fdc_lines` helper, declared in the harness header with a comment claiming it cuts text "as the file loader cuts it". The loader, though, calls its own `split_lines`, which sits in an anonymous namespace and takes a `std::string`. Right now the two bodies agree: one element per line, each keeping its newline, and the last may lack one. That agreement rests only on two copies staying alike, and it breaks the moment someone edits one of them.

I'll lift the loader's splitter out of its anonymous namespace, give it a `std::string_view` parameter, and name it `split_fdc_lines`. I'll declare it in `startup/fdc_file.hpp` and have both `load_fdc_file` and `run_fdc` call it. I'll delete `fdc_lines` and its header declaration, and I still need to check that nothing else calls it. I prefer this to keeping the harness copy and pointing the loader at it, because then the startup code would depend on test tooling. A test should pin down that the text splits correctly: empty input gives no lines, a missing final newline still yields a last element, and `\r` is left untouched.